Looking up a battler sheet opens and closes every candidate file to check that the loader can read it. This happens for every sheet on every pass, and it is too costly. The check should cost one system call where the platform allows it, while still rejecting missing, unreadable or share-locked files the way the loader would. It also needs a test.

Today findSheetFile keeps a static std::ifstream. For each candidate extension it first calls isRegularFile, then opens the probe, checks is_open, closes the stream and clears it. That is a full open and close per probe. I want a host-level query next to isRegularFile in the regular-file header that answers "could the loader open this now". On POSIX it is access with R_OK, a single call. On Windows it uses CreateFileA with GENERIC_READ and the sharing that fopen asks for, then closes the handle, so a file that another program holds without sharing still fails as it would in the loader. The query must be noexcept like its sibling. findSheetFile then reduces to isRegularFile && opensForReading, and fstream leaves that file.

The test file gains fstream and a new test. A readable file passes and a missing one fails. For an unreadable one I set the permissions to none and query. Root ignores permissions, so I check whether an ifstream also fails to open. If it opens anyway, the test skips instead of failing. The permissions are restored before the skip or the last assert so the temp folder can be cleaned up.